The hex dump's character column prints bytes 0x80 and up as raw single bytes. That makes the log line invalid UTF-8 and shows it differently from how titles are shown in the log. The dump should show those bytes the way titles are shown: control bytes as '.', everything else read as Latin-1 and written as UTF-8. The fuzz check of the dump needs to accept and verify this format.

Today checkDump walks the 64 bytes of the HojinBuffer in rows of 16. It requires each dump line to be exactly 71 characters long. It then compares the character column one byte at a time, starting at offset 55, against '.' for control bytes (where (byte & 0x7F) < 32) or else the raw byte. Once the dump writes high bytes as two-byte UTF-8 sequences, both the fixed length of 71 and the one-byte-per-column check fail. A row with bytes of 0xA0 or above gets longer, and the character column no longer lines up with the byte index.

For each row I will build the expected character column before checking anything. Control bytes, including 0x80–0x9F through the 0x7F mask, become '.'. Bytes below 0x80 are kept as they are. Other bytes become 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). The line length is then 55 plus the length of that string. The column is checked with a single compare at offset 55. The 55-character prefix and the "%04X  " offset check stay the same. The dump code itself has to produce this encoding, and it probably shares its logic with the title logging, which still needs a look. The fuzz check should catch any row whose length or encoding of high bytes is wrong, along with a trailing-data mismatch at the end.